On a high-density screen the album grid draws each photo's thumbnail enlarged from the album's low-resolution copy, so it looks soft. The grid now makes finer thumbnails, at twice the pixels each way, straight from the JPEG files. Nobody knows what that costs per photo. We need a benchmark that times making such a thumbnail from a large 6000 × 4000 JPEG, set beside the ordinary album thumbnail, so regressions and the price of density 2 are visible.

This benchmark file already times the album's work on large JPEGs. addJpeg3000x2000ToAlbum, for example, writes a photo into a temporary directory, builds a gp::App over a QuietHost, and removes the directory afterwards. The JPEG thumbnail reader in album/JpegThumbnail.h now takes a density. At density 2 it decodes only the rows it samples and yields a thumbnail twice as large each way. That is the path the grid's dense cache uses while scrolling on a scaled screen. I want its cost measured on its own, apart from the grid benchmark, which mixes it with painting and the disk cache.

I'll write one benchmark, parameterised by state.range(0), and register it with Arg(1) and Arg(2). Density 1 then gives the album's normal thumbnail as a baseline in the same report, which is better than a second near-copy function. The setup follows the existing pattern: its own temp directory, writeImageFile with kSaveTypeJpeg, and photo(6000, 4000). If the write does not return Written, it skips with an error before the loop. Inside the loop it calls jpegThumbnail with kDefaultBlockCeiling and the density, and skips if that returns nothing, so a broken reader shows up as a failure and not as a fast time. The directory is removed after the loop. Millisecond units match the neighbouring benchmarks. The main thing this pins down is the ratio between the two densities. It should stay modest, because partial row sampling is supposed to keep density 2 well short of a full decode.